An outer product (∘.f) whose result would be empty gives a plain empty array that ignores f. Each (f¨) on empty arguments behaves differently: it calls f once on the arguments' prototypes and uses that call's result as the prototype of the empty result. That call also surfaces any errors f would raise. So L∘.f R and L f¨ R disagree on what an empty result holds, and possibly on whether an error is signalled. Empty outer products, in both the built-in and the general path, should get their prototype from f's fill call, just as each does.

Today `each_dyadic` handles the n == 0 case inline. It pushes R's argument (its prototype, or its first item when R is not empty). It then calls `apply_fill` with L's slot, and hands `shape_slot` to `finish_empty`, which reads the shape back out of that slot through `slot_shape`. The outer product's empty paths do none of this. They build the result through `result_from_picks` with no picks, so the operand is never applied and the prototype comes out generic. I want the outer product to use exactly each's empty logic, fill call and error behaviour included. That logic therefore has to move out of this file's anonymous namespace.

The snag is that `finish_empty` takes a slot. An outer product's shape is the join of L's and R's shapes, and no workspace slot holds it. So I change `finish_empty` to take the shape vector directly. `each_monadic` then passes `slot_shape(r_slot, ws)`, and I add a public `push_empty_by_fill(fn, l_slot, r_slot, shape, ws)` that does the push, the fill apply and the finish. `each_dyadic` calls it with `slot_shape(shape_slot, ws)`. This is better than writing a shape into a temporary slot or copying the sequence into each outer-product file, since there is one definition of "empty by fill" and both operators share it. The header gains `<vector>` and `<cstdint>` and the declaration. The two outer-product call sites include the header and replace their empty branches. One of them can drop its `empty_result` helper.

Edge cases matter in the outer product. When L is nonempty but R is empty, or the reverse, the pushed item is still R's first item when R has one, and L's prototype comes in through the slot. An error raised by f's fill call now surfaces on an empty outer product. Tests should compare `0 0⍴` style empty outer products with the matching each on empty arguments: same prototype, same nested or simple result, same errors. Each's own empty results should stay unchanged.